When the language dialog cannot save the chosen language, it only says that the choice was not saved. It does not say why. A full disk and a folder that cannot be written to need different fixes from the user, so the notice should name the cause. The two wanted texts are "The language could not be saved because the disk is full. Please free up some space on it, then try again." and "The language could not be saved. Please make sure the program folder is writable, then try again." After a failure, the dialog should stay open, keep the language that was in force before, and leave the stored file unchanged.

Today the test for a failed write covers only one cause: it deletes the "language" folder so the file cannot be created. Besides checking that no change signal fires and the view stays visible, it checks only that the notice text differs from before and that the current index is 0. That fits the present behaviour, where the view knows a write failed but not why. Any text change passes, and 0 happens to be the index when no language file exists. A user with a full disk gets the same vague notice as a user whose program folder is read-only, even though the fix is different.

The other changes suggest where the reason comes from. The atomic text writer now takes an optional out-parameter that reports NotWritable or DiskFull. Its own test sorts a read-only folder, a missing folder and a folder in the file's place under NotWritable, and a full disk under DiskFull. The security level dialog gets the same two-message treatment. So the language view should ask the writer for the reason and choose one of two fixed texts. I prefer this to having the view guess the cause itself, for example by checking free space or folder permissions before writing. That would repeat logic the writer already has and could disagree with what actually went wrong during the write.

The test becomes data-driven with three rows: missing folder, read-only folder and full disk. The first two expect the "make sure the program folder is writable" text, and the last expects the "disk is full" text. The notice is compared exactly, because the point is that the user is told the cause. For the read-only and full-disk rows, the test first writes "German", so there is a real stored language to protect. This means the index before the click is no longer 0, so the test records the view's current index first and compares against that. It also checks the file afterwards: it should read "<missing>" when the folder was removed and still "German" otherwise. That confirms a failed atomic write leaves the old file intact. The ReadOnlyFolder and FullDisk helpers are scoped guards, and each is checked with isActive before the OK click inside its scope. This keeps a setup that failed silently from passing as a real result.

The retry step at the end still applies to all rows. Once a guard's scope ends, the cause is gone. The mkpath call recreates the folder only in the missing-folder row; where the folder already exists it is harmless. The next OK must then write the same choice and emit the close signal once.

Outside the test, the view needs to choose its notice from the writer's reason, and both texts need translations in the language files. The test needs the two helper headers from the core test folder, and a Blocker enum declared as a metatype so it can be a data column.